If the helper that puts a graphics context into its error state hits a fatal assertion, the recovery tests keep running. They then check recovery and finishImage on a context that may never have failed, which gives confusing follow-on failures. A broken setup should stop the test right there.

In the two Recovery tests, breakContext(*context) is called as a plain statement. Next, one test calls recoverFromFailure and the other calls GraphicsContext::finishImage. In googletest, an ASSERT_ inside a helper only returns from that helper. So if breakContext fails, the test carries on and checks a context that probably is not in its error state. The failures that follow blame recovery, not the setup. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test end as soon as the helper reports a fatal failure. It is the same wrapping being put around checkAndWait, playOut and drop in other test files.

I could return a bool from breakContext and ASSERT_TRUE on it instead. That would change the helper's signature and break from the pattern used elsewhere, so I am leaving breakContext as it is. Both call sites need the wrap. The test of pixels and open states matters most, because there a path is under way when the context fails.